Runs that share the profile file can hang forever. Writers wait on a lock with no limit, and readers wait for writers too. If one run is stopped while it holds the lock, for example with Ctrl-Z, every other run stalls behind it.

The wanted behavior has three parts. Reading should never wait or lock. Writers should still take turns, but they should give up after a bounded wait with a clear "timed out" error. A file system without lock support should still let writes go through.

Today `lockOpenFile` calls flock on the guarded file's own descriptor, shared or exclusive, without LOCK_NB. It retries only on EINTR and returns false on any other failure. Because the call blocks, nothing bounds the wait. Because readers take shared locks, a stopped writer also freezes every reader. Writes happen in place, which is why readers need the lock at all: a half-written file would otherwise be visible to them.

I want to move the lock off the data file. A lock file will sit beside the guarded file, be created on demand and never be removed, and only writers will take it. Writers will write a new file and rename it into place, so a reader always sees a whole file and needs no lock. The in-place `saveProfileFile` goes away, and loading goes through `readProfileBytes`.

A writer opens the lock file and tries LOCK_EX|LOCK_NB. While the lock is busy it sleeps briefly and tries again until `lockFileWaitLimit` passes, then fails with "lock <path>: timed out". The limit is a variable so tests can shorten it.

Several edge cases need handling:
- ENOLCK and similar errors hand back the file unlocked, as before.
- The open must not block, because a FIFO could sit at that path. It also must not follow a symlink.
- If the lock file is removed or replaced between the open and the lock, the lock guards nothing others will take. I compare the device and inode of the open descriptor with what the path names now, and reopen if they differ. This reopening is bounded so the loop cannot spin.

Tests should pin down four things:
- Readers make zero lock calls, even while another writer holds the lock.
- Readers never create a missing file or folder.
- A writer times out under a short limit.
- Writes still succeed when the lock call always fails with no-lock errors.

The private `readWholeFile` in the SQL payload code probably needs to move to a shared whole-file helper.